When the rank server stops and the database has gone silent, a commit under way can hold the stop indefinitely. The stop is expected to end within its grace time. A commit the database has not answered by then should be abandoned, so a hung database can never block shutdown.

In BeginStop, the grace timer closes every live connection's socket once options.stopTime passes. Its comment says a commit under way still completes. That commit is waiting on the store's thread for a database reply, so if the database never answers, EndIfIdle never sees the server idle and the stop hangs. The store now offers Interrupt: callable from any thread, it makes every current and future database wait fail at once, though an engine whose waits are short by themselves, such as SQLite's, ignores it. StoreWorker passes that through as worker.Interrupt().

My plan is to call worker.Interrupt() in the grace timer's handler, right after the sockets are closed. That reuses the deadline the stop already has, and stopTime stays the only knob. The interrupted commit then fails, and its player gets no listing. The comment should say so.

The handler already returns early when the wait is cancelled, so a stop that finishes on its own never interrupts anything. A test should stall the database, start a stop, and check that it ends shortly after stopTime.